The settings page only knows how to configure Gitee. It has fixed Owner, Repo and Access_Token boxes, signup and token links that point at the Gitee site, and a red example line that assumes Gitee's address layout. Users who keep their pictures on GitHub or on a self-hosted Gitea/Forgejo instance cannot set those up. The page should let users pick the hosting service and enter that service's own details. The example address and the links should follow the chosen service. Any warning that comes out of saving should reach the user alongside the normal outcome message.

Right now the settings page fixes the layout of the Gitee group in build_settings_page. The group sits at 66,47 with a height of 124. The record-mode group sits at 173, and the MySQL group, the buttons and the rest follow at fixed positions. The main window stores owner_box_, repo_box_ and token_box_ as its own members. fill_settings_page and save_settings move text between those boxes and the SettingsPage by hand, using from_gbk and to_gbk. The ScrollingPage for the settings tab gets its canvas size from SettingsGroupControls::canvas_height. That only works because nothing on the page ever changes height.

I want to move the whole service block into its own ServiceProfileControls class. It owns the service choice, the per-service fields, the links and the example address. The main window then just calls profile_->fill(page) and profile_->collect(page). It also hands the class a callback to store_.read_profile, so switching services can load that service's saved profile. This is better than piling more boxes and switch statements into MainWindow, because the example and link logic depend on the service and get fairly large.

Once that block can grow, fixed coordinates no longer work. The mode group goes at profile_->bottom() + 2. Everything below it is placed by a new arrange_settings_page. I call that once after the initial radio choice, and again in choose_mysql_mode and choose_local_mode after changing the MySQL group's visibility, so hiding the group closes the gap. For that I keep settings_page_, mode_group_, cancel_button_ and save_button_ as members. The ScrollingPage starts at the tab's own size instead of a fixed canvas height. arrange_settings_page probably has to set the canvas height itself, and it still needs checking that the scroll range follows when MySQL mode is toggled.

On saving, store_.save now returns a warning next to the message. The settings are stored anyway, so I add the warning to the message on a new line and show both in one box instead of opening two dialogs. Nothing is appended when the warning is empty. Tests should cover these points:
- the text passed to message, with and without a warning;
- that the buttons and lower groups end up below the MySQL group only while it is visible;
- that fill followed by collect round-trips owner, repo and token unchanged for a Gitee profile, so existing users keep their settings.